An error or notice box can contain text that looks like markup, such as a file path with "<u>" in it or a value typed as "<b>7</b>". Such text should appear exactly as written, not turned into underline or bold or dropped. The operator has to read the real path or value to understand what went wrong.

The boxes that ShowException and ShowNotice raise probably keep Qt's default text format. With that default, Qt guesses whether the text is rich text, so a message containing tags like "<u>" or "<i>" may be rendered as markup. Exception messages often carry text the user or the file system chose, such as paths in EFCreateError or values in EConvertError, so the guess can go wrong at any time. I want every box to use Qt::PlainText explicitly. Escaping the text as HTML would also work, but then every caller would have to remember to do it, and the text the box holds would no longer be the message itself.

The test should raise two exceptions and one notice, each with tags in it. For each of the three boxes it should check the exact text and that textFormat is Qt::PlainText. Exception messages gain a trailing period and the notice does not, so the expected strings should pin that as well. ModalBoxAcceptor probably needs to record each box's text format alongside its text; I still need to check that.